Three test programs each carry their own way of catching Qt warnings. The SOCKS server test and the shell helper test each install a bare global handler that is never removed and appends to an unguarded list. The local server test has a private counter that swallows the warnings it matches, so QTest::ignoreMessage() cannot see them. The shared WarningCounter in the test support code can only count, not say what was warned, so none of them can use it. I want one shared helper that keeps the matching texts and can be cleared between test functions, and all three tests moved onto it.

In the SOCKS server test, initTestCase installs keepWarnings. It pushes every QtWarningMsg text into a file-level QStringList and forwards to the previous handler. init() clears that list, and the tests filter it for "QXmppSocksServer::makeRoom" and "QXmppSocksServer::acceptFailed". The shell helper test has the same code almost word for word. The local server test has its own WarningCounter in an anonymous namespace with static state. It does not forward the messages it matches, and it hands them back through seen(). The shared testing::WarningCounter already forwards every message to the handler before it, so ignoreMessage keeps working. But it only keeps an atomic count, and that is why these tests built their own.

So I will make the shared counter keep the matched messages themselves, under a mutable QMutex, because its comment promises warnings from any thread. count() becomes the size of the kept list. texts() returns a copy taken under the lock, and clear() empties it. That lets each test's init() keep its per-function reset. The shell helper test filters for both "xdg-mime … did not answer" and "QProcess", so it needs every warning. I will document that an empty text takes all warnings, since QString::contains of an empty string matches anything, and that test passes QString(). The SOCKS test can narrow to "QXmppSocksServer::" and keep its finer filters on top.

The counter is one at a time. A test-case-wide instance has to live in the test object, held in a std::unique_ptr and created in initTestCase, so the handler is probably restored when the object goes away instead of being left installed. The waitUntil lambda in the SOCKS test then needs to capture this. In the local server test I drop the private class and rename seen() calls to texts(). Its counters are scoped to single test functions, which suits the one-at-a-time rule, as long as no case-wide counter is alive in that program.

The existing assertions are what should hold afterwards. makeRoom is warned at most once. acceptFailed is waited for and then appears exactly once. The xdg-mime warning count equals the number of letters, with no QProcess warnings. The local server closings must still match their "none of its" and time-out texts. Now that matched messages are forwarded there too, they will also show up in the log.